The transport code passes play state, button state and step mode around as bare integers. A paused player is 4, playing is 1, stopped is 5. A pressed button is 2, a normal one is 0, a disabled one is 3. The step modes run 0 to 2, with menu item 4 as "custom step". Readers have to remember what each number means, and nothing stops a value from one family being compared with another. I want these states expressed as named, typed values across the transport view, the playback controller, the opener and the tests, with the player's behaviour unchanged.

Right now the transport view is full of integers that stand for states. `jump`, `cancelSegmentPlay`, `picHsb_MouseDown` and `picHsb2_MouseUp` all compare `playback_.playState()` against 4 to mean paused. `keyDown` checks for 1 to mean playing. `refreshVolume` sets the sound button to 2, 0 or 3. `usable` treats `State() < 2` as "the button can take a key". The step menu is bounded by `index <= 2` and by the literal loop count 3, and 4 marks the custom step item. The playback controller has the same mix: `playState_` is set to 1, 4 or 5, and `continueMode_` is set to 2 or 3. None of this is wrong today, but a reader has to decode every number, and the compiler cannot tell a play state from a button state.

I'll move play state, button state and continue mode to scoped enums: `PlayState` with Playing, Paused and Stopped, `ButtonState` with Normal, Down and Disabled, and `ContinueMode` with None, PlayList and SingleFile. `LumbaButton::setState`, `State()`, the controller's `playState()` and `continueMode()` then take and return those types. Scoped enums are the right choice rather than plain named constants. The whole point is that a `PlayState` cannot be compared with a `ButtonState` or an int by accident, and the compile errors will find every call site I would otherwise miss. The step mode is different. It indexes `steps_` and `ui_.mnuFB` directly, so I'll keep it as an int and add named constants `kStepModes`, `kDefaultStepMode` and `kCustomStepItem`. `setStepMode` still falls back to the default mode for anything out of range.

Two places encode a rule, not just a value, so each gets a named helper. `usable` and the PlayPause branch of `keyDown` rely on the ordering Normal and a state numbered 1 both being below Down. Writing `< ButtonState::Down` would keep that ordering dependence hidden. An `acceptsKeys(ButtonState)` predicate says what is meant. It should probably still accept every state the old `< 2` test accepted, including whatever state is numbered 1, which I need to check against the button type. Likewise, `mbStop_Click` tests `playMode() >= 2` to mean "the list keeps going". That becomes `listRunsOn(...)`, which has to keep the same cut-off.

The edge cases are about bounds. `index < kStepModes` must match the old `<= 2`, and the loop that syncs the check marks must still cover exactly the three mode items. It must not cover the separator or the custom item. `setStepValue` rejects `mode >= kStepModes`, the same as `> 2`. In `mnuFB_Click`, the early return for anything that is neither a mode nor the custom item has to stay, so a click on the separator does nothing. The enums' underlying values don't need to match the old integers unless something persists them or takes arithmetic on them. I'll probably keep the old numbering anyway until I've checked for any settings or interop that might.

Other code changes in step. `PlaybackController::ifStopped`, `refreshTransportLook`, `showPlaying`, `shareBnPause` and `mbPlay_Click` switch to the enums. In `MediaOpener`, `setContinueMode` takes `ContinueMode`. The same pass also replaces the "on2" tag string with `RngEditTag::SingleFileRequest` and the "playing" status string with `MciMode::Playing`. Any other user of `State()` or `playState()` will fail to compile until I update it, which is the behaviour I want.

The tests should compare against the named values. After an open, playState is Playing, continueMode is SingleFile, Play is Down and Pause is Normal. At the natural end, the state is Stopped, continueMode is None, Stop is Down, Play is Normal and Pause is Disabled. Pressing Play again from that stopped state should give Playing with continueMode PlayList. Having gtest print these enums readably probably needs printers or a stream operator.